Every end-to-end case that starts a built program repeats the same setup fixture. Today that is the Skidwell and menu-sample fixtures. Each one skips builds this machine can't run, fails when the program wasn't built, fails without an X display, and owns its own X session. The copies can drift apart. Each new program's test should get this behaviour just by naming its program.

Right now SkidwellEndToEnd derives from testing::TestWithParam<std::string>, with the build as the parameter. Its SetUp calls WhyNotRunnable and GTEST_SKIPs with the reason. It then asserts ProgramBuilt(GetParam(), kProgram), with the program path in the message, and asserts mSession.IsOpen(). The menu-sample fixture has the same body with only kProgram different.

I'm moving this into a shared base in the e2e helpers namespace. The base is parameterized on the build and takes the program path through its constructor. It holds the X11Session and defines SetUp once. SkidwellEndToEnd then only forwards kProgram to that constructor, so its TEST_P cases keep using GetParam() and mSession unchanged. I pass the path in rather than having each subclass override a virtual, because a const member set at construction is simpler and can't be forgotten. The helper header then needs gtest included. I should check that the skip still comes before the built-program and display assertions, and that existing instantiations still compile against the new base.